The gear-form calculation needs powers that depend only on one mesh's own geometry or load, so no later call ever asks for the same value again. Today its file carries its own local wrapper that bypasses the kept-powers look-up for such powers but falls back to the caching SafePower outside a fixed range. That spreads the guarding logic across two places. I want the shared safe-math module to offer a one-off counterpart to SafePower, with exactly the same value and the same error messages, that never searches or fills the kept powers, just as the arc functions already have.

Right now the guarded arc functions are templates on a bool, Kept. A pair of small dispatchers, ArcSinOf and ArcCosOf, turns that bool into either KeptArcSin/KeptArcCos or std::asin/std::acos. GuardedArcSin, GuardedArcCos and GuardedNamedArcCos handle arguments beyond ±1: they return the nearest limit and report the argument, except that GuardedNamedArcCos does not report values within 1e-4 beyond ±1. Otherwise they call the dispatcher. The exported SafeArcSin family passes true and the Once family passes false. SafePower has no such split. It handles a zero base by returning 0, and a negative base by reporting it and flipping its sign. After that it always goes to KeptPowerOfMagnitude.

That missing split is why the gear-form file grew SafePowerOfNew. For a positive base with |Exp·log Base| no more than 1000, it takes std::exp itself. For everything else it defers to SafePower. So a reported base, or a large exponent, still searches and fills a kept place that nobody reads. The helper also copies the range idea with its own constant, separate from PowerExponentRange here. I want the one-off path to live next to SafePower and share its guard code. SafePowerOnce should differ only in the final computation.

A bool template does not fit well anymore. It would need a third dispatcher for powers, and each dispatcher only maps a flag to a function. If I make the guards templates on the function pointer itself, the caller names what it wants. SafePower passes KeptPowerOfMagnitude and SafePowerOnce passes PowerOfMagnitude. The arc guards take KeptArcSin/KeptArcCos or the plain functions, and ArcSinOf/ArcCosOf can go away. I won't pass std::asin directly as a template argument. It is overloaded, and taking the address of standard library functions is not something to rely on. I'll use kept_detail::ArcSin and kept_detail::ArcCos instead. I still need to check that they exist with an Extended(Extended) signature and call the library without keeping anything. Because every guard stays [[gnu::always_inline]], each exported function still calls nothing on the way to its answer except its chosen function.

On edge cases, GuardedPower keeps SafePower's order exactly. A zero base returns 0 before any report, and a negative base is reported through ReportTagged with " (pow)" and then made positive. This means SafePowerOnce gives the same messages as SafePower for the same inputs. One real difference from the old helper is that a negative base or a large exponent no longer reaches the kept powers at all. That is the intent. I need to confirm that PowerOfMagnitude applies the same overflow-or-zero handling beyond PowerExponentRange that the kept path uses. If it does, values agree across the whole range and not only inside ±1000. It probably does, since the kept version presumably wraps it, but I'll check.

Beyond this file, the header needs a declaration of SafePowerOnce next to SafePower, with a comment saying when to use it. In the gear-form file, SafePowerOfNew and its string_view include can go. Its three calls, for rhofpv, z0 and YS, switch to SafePowerOnce. I should search for any other caller of SafePowerOfNew or of the old bool templates.

Tests should pin down that SafePowerOnce matches SafePower bit for bit. The cases are ordinary positive bases, zero, negative bases, and exponents large enough to reach the overflow or underflow limits. GuardedReportCount should rise by the same amount for both. The arc functions need the same check: the Once and kept variants agree on in-range arguments and on arguments just beyond ±1. NamedArcCos needs a check at its 1e-4 tolerance band. Finally, a one-off call should leave the kept powers unchanged, so a following SafePower call behaves as if it were the first.